The BMP reader should treat a pixel offset that falls inside the colour table differently depending on how the table's size is known. When the header states the number of colours, an offset that lands inside that table should be refused with a clear invalid-graphic error, not read table bytes as pixels. When the size is only implied by the bit depth, a shorter table that ends where the pixels begin should load normally.

The reader probably takes the pixel offset on trust, or handles a stated table and an implied one the same way, so it has no good answer when the offset and the table size disagree. I plan to check the offset against the table end only when biClrUsed is non-zero. In that case, an offset short of the table end is an invalid-graphic error whose text mentions "table des couleurs". When ClrUsed is 0 and an 8-bit file implies 256 entries, I read only the entries that fit before the offset and take the pixels from there. I rejected two simpler options. Always cutting the table at the offset would silently accept a stated table that has been cut short. Always requiring the full implied table would reject common files whose writers store only the colours they use.

The test pins three cases. A 2 x 2, 8-bit image with four stated colours loads, and (1,1) is green. The same file with the offset two entries into the table, 14 + 40 + 2 * 4, fails. An implied-size table of two colours, with the offset left to the builder, loads, with (0,0) green and (1,0) red, which also confirms bottom-up row order. The icon reader uses a related rule, trusting the bitmap header over a directory size that is too small, and its code probably still needs a look.